The value combo box and the report classes expose accessors in PascalCase (Value(), Items(), Values(), ShowReport(), PreviewOptions(), DataSet()), while everything else in the code uses Qt's lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently, and update every caller and test.

In this file, onDeleteSalaryDataClicked passes accountSetCombo->Value() to AccountSets::deleteSalaryRows. stampSalaryRowBeforePost reads the same call into id and refuses to post a row when it is empty. Value() is PascalCase, like Items() and Values(), among lowerCamelCase neighbours such as text() and setText(), so the header and its callers are inconsistent. Nothing is broken in behaviour. The problem is naming. The fix is a plain rename to value() that leaves the logic alone, including the empty-id guard and the early return when salaryRows is not active. I could keep the old spelling as an inline alias, but that would leave two names for the same thing, so I drop it.

Because this is a rename, every user has to change in the same step or the build breaks. That covers Items()/Values() on ValueComboBox, the call sites in the other MainWindow files, the report methods (ShowReport, PreviewOptions, PreparedPages, DataSet/SetDataSet, Memos, and BaseName, which is an override, so its base declaration probably has to be renamed too), and the widget and form tests. No new test is needed. The existing QCOMPARE checks on value() and items() should pass unchanged.